The token model enum and the per-model counts live in the tokenizer namespace, and the repository types live in the scanner namespace. Other modules that only need these shared data types end up depending on the tokenizer and scanner namespaces for them. Move these types into a common model namespace and update every user, so the dependency becomes explicit and behaviour stays exactly the same.

This file keeps a token-count cache keyed on a text hash plus a TokenModel. Inside the tokenizer namespace it names the enum unqualified as TokenModel. That works only because the enum is declared in that same namespace. Once TokenModel moves to model/token_model.hpp under the model namespace, the bare name no longer resolves. The Key struct, token_cache_get and token_cache_put all have to spell it model::TokenModel. I could add a using-declaration inside tokenizer to keep the old spelling, but that would hide the move. The other modules are being qualified explicitly, so this file should be too. The key layout, the defaulted operator==, and the get and put logic all stay the same.

Other code needs the same treatment. The cache header's declarations must match, probably along with its includes. The estimator's params_for switch and the repomap options need the new qualification, and so does any use of TokenCounts or kTokenModelCount. Scanner's Repository and RepoFile also become model:: types. The existing cache tests should go on pinning down the behaviour. Exact cl100k counts are stored under Gpt4, estimates are not cached under Claude, and concurrent lookups return the uncached counts for every model.